The screening command checks conditions differently from the comparison. It does not refuse a cycle that cannot exist, as the comparison now does. Its refusal reasons for failed property requests come in the library's raw wording, and the user cannot ask for that text. Screening should apply the same condition checks and word failures like the forms, adding the library's own text only on request.

RunScreen currently calls CheckComparisonConditions alone. The comparison now also runs CheckPossibleCycle, though only after it has checked the refrigerant names. So screening accepts conditions that the comparison refuses. I'll declare a screening check that runs the comparison's condition checks and then the impossible-cycle check, skipping the names because screening has none. A new check keeps that order explicit and stays out of CheckComparisonConditions, which the comparison itself uses. ScreenFluid's refusals also change. Today it builds "its … could not be computed: " plus Cal's message, or Cal's message alone when the failure names no quantity. Now it takes the reason CalNamingFailure already gives, which carries no fluid name in front. The critical-temperature refusal goes through the same library-reason wording.

ScreenFluid gains a LibraryText parameter that defaults to omitted, so existing callers keep compiling. RunScreen passes the option through. The header comment has to describe the new message form. Tests should pin down three things. Screening must refuse an impossible cycle with the same message as the comparison. A fluid whose critical point fails should show the reason only when the library gives one. The library text should appear only when it is asked for.